Saving a screenshot or any PNG today needs the whole image as 0xAARRGGBB pixels in memory first. A frame kept as 5-6-5 gets a full converted copy just to be written, which wastes memory and can fail on a board that is short of it. The PNG writer should take the image a row at a time, converting each row only as it is written.

Today WritePng takes one contiguous array of 0xAARRGGBB pixels. The encoder builds a vector of row pointers into that array and hands it to png_write_image. SaveScreenshot therefore calls ImagePixels on the shown frame and gets a whole 32-bit copy, even when the frame is 5-6-5. That doubles or triples memory at exactly the moment a board may be low on it. I'll add a row-source entry point to the header: a callback that returns row y, either in place or converted into a one-row scratch buffer the writer owns. WritePng becomes a thin wrapper whose callback points into the caller's array. A null array becomes width 0 so the size check in the row writer refuses it.

The encoder then keeps only a scratch row and one packed byte row. It calls png_write_row per row, and the callback runs inside the setjmp frame, so anything it needs must live in the job struct made before setjmp. For SaveScreenshot, the callback returns pixels + y·Stride when the frame is not rgb565 and otherwise converts the row with CopyImageRow. Tests should pin down that a 5-6-5 frame and a 32-bit frame produce identical PNG bytes, that a null or zero-sized image is still refused, and that alpha comes out in the fourth channel only when it is asked for.